The main dialog's list editing commands do nothing. Delete, Delete All, Move Up and Move Down have no effect on the file list, and double-clicking entries does not open them for listening. The Delete key in the list is also ignored. Users cannot fix the order or contents of a join without starting over.

These commands should work on the selected rows. Pressing them with nothing selected should say "Please select items!". Double-clicking should play the selected files, or report a file that no longer exists. While a join is running the list must stay untouched.

Right now OnDeleteSelected, OnDeleteAll, OnMoveUp, OnMoveDown and OnItemDoubleClick in CMainDlg are empty bodies, so the buttons are wired to nothing. The list view only signals Enter, so the Delete key and double clicks never reach the dialog either. I need real bodies here, plus two signals on ItemListView, deletePressed and listDoubleClicked, connected in createControls next to enterPressed.

The first rule covers every command. A running join reads the list it started with. Clearing the list mid-join would also leave the Join button asking for files instead of stopping the join. So I gate every command on converting() being zero and simply return otherwise. Each command that works on a selection walks it with list_->nextSelectedRow starting from -1. If that returns -1 at once, it shows "Please select items!" through the prompter. Delete-selected walks the rows of the list as it was before the command and rebuilds the view only once, at the end with refreshItemList. Each removeItemAt therefore shifts later items down by one, so I subtract the running count of removals from the row index. The alternative, refreshing after every removal, would lose the selection I'm iterating over.

For Move Up I exchange r-1 and r in items_ and patch the view with updateRowsAfterMoveUp, so the selection the walk depends on stays consistent. The top row cannot move. The selection should move together or not at all, and row 0 is necessarily the first one walked, so I can just set focus back to the list and return before anything has moved. Move Down stops the same way at the last row, exchanging r and r+1 and calling updateRowsAfterMoveDown. But it also walks top down, so the last row is walked last, and selected rows above it have already moved by then. Both need at least two items to do anything, so I bail out early below that count.

For the double click I don't want tests to spawn real players. The dialog therefore goes through a Launcher interface held in launcher_, settable with setLauncher and falling back to systemLauncher() when null. For each selected path it first checks that the file exists. If one is missing, it reports "<path> does not exist!" and stops, leaving any later files unopened. If playerPath() is non-empty and exists, it runs that player detached with the path. Otherwise it asks the shell to open the file. On the view side, the double-click override lets QTableWidget handle the click first. A double click on empty space then clears the selection and the command finds nothing, rather than acting on a stale selection. Only the left button emits the signal. The Delete key ignores auto-repeat, because a held key would otherwise follow the deletion with the selection prompt on every repeat.

Tests should cover the following, all through a recording Launcher. Every command is a no-op while converting. Deleting a non-contiguous selection removes exactly those items. Moving up with the top row selected changes nothing. Moving down with only the last row selected changes nothing. Empty selections produce the "Please select items!" message. A missing file stops the launches with the error. The player-versus-shell choice follows playerPath.